The rooms-file code still uses the inherited form names: the window is TFormMain, the buttons are Button19 and Button20, and the tables are AdvStringGrid3 and AdvStringGrid24. These say nothing about what they do. The window, the two save/open actions and the two tables should get descriptive names, so the code and its tests are readable.

The RoomsFile class holds a reference to the main window and wires two buttons to handlers named Button19Click and Button20Click. The comments "保存" and "開く" are the only hint that one saves and the other opens. The implementation reads AdvStringGrid3 as the rooms table and uses AdvStringGrid24 as a staging table. ShowHiddenColumns briefly unhides the Ventilated and Dk columns for plan 3. None of that behaviour needs to change. The only trouble is that the names are opaque.

The window is probably being renamed to MainWindow across the project, with its members renamed to match. So I am renaming here in step: the forward declaration and the reference member become MainWindow, the handlers become saveRoomsFile and loadRoomsFile, and the connections use saveRoomsButton and openRoomsButton. roomsTable and roomsFileTable replace the grid names. The fuzz harness and RoomsFileTest call the handlers directly and also need the new names. The existing round-trip, byte-for-byte and plan-3 hidden-column tests should pass unchanged apart from renames, which shows the behaviour has not shifted.